Serving a request checks the path by name and then opens the file by name again. If a folder on the way is swapped for a link in between, the file actually opened may lie outside the root. Each opened file should be checked against the root too, under the same whole-segment rule.

Today the inside-the-root test is a helper in an anonymous namespace. It takes two strings, and resolveRequestPath calls it with the canonical result's native() text and rootText. That is fine for names. But the request handler opens the entry afterwards, and only the real path of the opened descriptor tells where the data comes from. I want the handler to apply the exact rule to that path, not write a second copy that might drift. So I move the helper out of the anonymous namespace as isInsideRoot, taking filesystem paths and comparing their native strings. I declare it in the header with the same preconditions as the root parameter there.

The rule itself stays as it is. Equal paths count as inside. A root of "/" accepts any absolute path. Otherwise the candidate must be longer, start with the root and have a '/' right after it, so "/home/u/run2" is not inside "/home/u/run". resolveRequestPath now passes resolved and root directly, and I should check whether rootText is still needed for anything else. A table test should pin down these cases: equal paths, children, deeper children, a sibling with a shared prefix, a shorter name, a parent, an unrelated path, and both cases with "/" as the root.